Text drawn far larger than its world, running past every edge, should still draw correctly. A one-bit world should keep exactly the ink that falls inside it. That ink should match the colour world's pixels thresholded. A larger world at the same origin should get all of its own ink.

Today pathRuns sizes its A1 mask from the path's extents with a pixel to spare. It refuses paths whose box is wider or taller than kMaxWorldSide. So a glyph at size 140 placed at (-30, 90) makes a mask as big as the glyph, not the world, even though most of it lands outside the port. Huge glyphs cost their own size, and anything over the limit draws nothing. I want to clamp the mask box to p.bounds, so a glyph larger than the world costs no more than the world. If the clamped box is empty, the path lies wholly outside the port and there is nothing to fill, so I return true. Clamping, rather than raising the limit, also keeps the mask within cairo's surface size.

The test I'm adding goes in the InkWorlds file. It draws "W8" at size 140 from (-30, 90) into the default kBounds and into a 90 by 120 world, each at depths 1 and 32. It checks with thresholded that the one-bit pixels equal the colour pixels. It also checks that more than an eighth of each world is inked. The larger world drawing afterwards pins down that the clamping is not carried over from the first world.